The frame server has three gaps. A frame requested while no video is open is dropped without a word, so a caller waiting for an answer waits forever; it should be failed the same way a frame past the end is. Tests cannot tell when decoding ahead has finished around the last requested frame, so they cannot check that stepping backwards is then served from the cache without decoding, including in clips made only of key frames. There is also no way to have opened videos hand out pictures turned the way players show them. That option should be off by default.

Today the worker's serving loop takes the wanted frame under the mutex, then breaks out when `n < 0 || !m_source->isOpen()`. The second condition means a real request made while no video is open is swallowed: nothing is emitted, and nothing tells the caller. I am splitting that condition. `n < 0` still breaks, but a closed source now posts `frameFailed(n, QString())` and continues, which matches how a frame past the end is reported. The header comment on `request()` must say so too.

For tests I am adding an `aheadDone` flag to `Counters`. The natural place to set it is `schedulePrefetch()`, at the point where it finds nothing more to do. Right now `m_prefetchStalled` sits in the early return alongside the other bail-outs, so "stalled" and "busy or closed" look the same. I am moving it next to `prefetchTarget() < 0`, and in that branch I set the flag under the mutex, but only if `pending` is still false. That way a request that arrived in between does not get a stale "done". The other early returns stay as they are: posted, pending, closed and paused mean work may still come, not that it is finished. The flag is cleared under the lock on every open and on every real request (`n >= 0`). A `-1` wakeup does not clear it, because it is not a request.

For rotation, the simplest approach is a shared atomic that `setApplyRotation()` writes. The worker hands it to `m_source->setApplyRotation()` when it opens a file, next to `setIndexStep`. That way it applies to videos opened from then on, with no need to reopen or reach into a source that is running. It depends on the source supporting that call, and I still need to check that it does.

Tests should cover three things. First, fetch 80 and then 79, wait for `aheadDone`, then step back from 78 to 20. That should produce no new decodes and exactly 59 cache hits, in every clip. Second, the existing backwards test should only expect hits when the clip really has groups. Third, a lying versus upright clip should come out the same size and with the same frames once rotation is on.